The diagram fuzz target only exercises the reader and the AsmL writer. The new document layer, which loads a diagram, saves it and edits it, gets no fuzzing at all, even though it rewrites users' files. Arbitrary diagram input should also show three things. A diagram that loads saves back to exactly the same bytes. Setting a diagram from its own model either changes nothing or is refused with a message that names the file. A state added to a diagram reads back through the reader as one more state with that name. Without this, corrupted saves could go unnoticed.

Today the target converts the input through `Convert`. It checks that problems point into the diagram, that the AsmL has CR LF ends and origins inside the diagram, and that a second conversion gives the same text and problems. Nothing touches `AsfDocument` or the edit operations. Those are the pieces that write bytes back to disk, so they are where a fuzzer is most useful. I will add a `CheckDocument(input)` step next to the existing checks and extend the header comment to state the new properties.

The load check is simple. If `AsfDocument::Load` refuses the input, there is nothing to check. If it accepts, `Bytes()` must equal the input. For the model round trip I work on a copy, so the original document stays clean for the next step. `ApplyDiagramModel(same, DescribeDiagram(doc))` must either succeed or fail with a message containing `kPath`. Either way the bytes must not change. I accept a refusal rather than demanding success, because odd inputs may describe models the setter cannot take back. What matters is that a refusal is reported against the file and leaves it untouched.

Adding a state needs guards, or the target will report false failures. The reader caps states at `kMaxDiagramStates`, so I count states first and only compare when there was room. The reader also picks labels by their bundle word, so an arbitrary input may hold labels whose order or kind makes the new name read differently. I therefore only check when `CountedLabels().back()` is the label at `added + 1`. That probably means `AddState` places the label right after the state object. Sharing `IsStateLabelBundle` and `IsLabelsBundle` with the reader should keep the document's idea of a counted label the same as the reader's. Under those conditions, the reader must see one more state, and the last state must have the added number and the name "Fuzz". FREEOID must be zero or above the highest object number.

The unit tests for the edit operations cover drawn diagrams. The fuzz target pins down behaviour on hostile input: byte-identical saves, refusals that name the file, and an added state that reads back as that state.